Z-order changes made by storeZOrders, ZOrderManager::normalize and normalizeZOrder should be applied to the document as a completed batch update. Since batch scopes are now expected to be finished explicitly, these routines risk their z-order and behind-document changes not being treated as completed.

Each of these routines opens a BatchUpdateScope on the document model. It then changes floating objects: setZOrder inside storeZOrders, the isBehindDoc flag and z-orders inside normalize, and normalize over every floating object inside normalizeZOrder. After that the scope simply ends. The batch scope probably now needs an explicit completion step, so that only a scope that reaches its end normally counts as a committed update. Under that rule, these callers would drop or mis-report their edits. The fix is a commit() call as the last statement of each scope, after all the per-object updates are done.

I add commit() at the end rather than making the destructor commit again. That keeps the new meaning: if something throws partway through, the half-done z-order change is not published as complete. In normalizeZOrder the outer batch wraps normalize, which opens its own batch, so both commits must happen in order, inner then outer. Any early return in these functions before the end still needs a look. Other users of BatchUpdateScope probably need the same treatment. Tests should check that z-orders and the behind-doc flag persist after normalizeZOrder and storeZOrders, that listeners see one completed batch, and that an exception thrown mid-update does not commit.